When a drag ends, the map decides whether to fling from the time at which each pointer event gets handled, not from when the event happened. A busy machine can then misjudge a quick swipe as a rest, so flings are unreliable and the fling test is flaky. Fling decisions should follow the gesture's real timing.

Right now pointerPress, pointerMove and pointerRelease stamp each entry in moveSamples with clock.elapsed() at the moment of handling. Release compares the current clock against the last sample's time, using velocityWindowMs. If handling is delayed between two moves, the gesture looks slower than it was, or it looks like the pointer rested. The fling test works around this with wall-clock timing and up to three attempts. Both QMouseEvent and QTouchEvent already carry their own timestamp. I'll have these three private methods take a timeMs argument, so the mouse handlers and handleTouch pass qint64(event->timestamp()), and release does its rest check against that value too. Release's internal call to pointerMove has to forward the same time.

For tests, QTest's delay argument spaces out the timestamps, so the timing is deterministic. The fling test can become a small table of cases with no retries. A fast swipe released at once should fling. The same swipe, rested 150 ms before release, should not. Steps of 40 pixels every 200 ms move too slowly to fling. The cause test that currently waits with qWait can use a release delay instead.